The search command can print its results only as plain text lines or as CSV, like an export. Scripts that call kestro-cli have to parse these formats, and that is fragile with names and descriptions that hold tabs, commas or quotes. I want search to be able to print its results as JSON Lines, one object per result. Each object carries the volume, whether the row is a folder or a file, the location, name, type, size and modified date, and the description. Asking for CSV and JSON together should be a usage error.

Today search builds a SearchRequest from its options, picks the volumes, and hands a callback to TerminalView. For each batch of SearchResult rows, the callback checks kCsvOption and calls either printCsv, which goes through the ExportLineWriter, or printLines. When CSV is set, a header line is also written up front. There is no structured output. The volume and folder listings are getting JSON output too, so search should follow the same pattern and build on the shared JsonLine builder, jsonOption and jsonRequested rather than hand-write JSON strings here.

I'll declare a kSearchJsonOption through jsonOption, giving it the field list for the help text: volume, kind ("folder" or "file"), location, name, type, kilobytes, size_text, modified, modified_text and description. The help text should name these exactly so users know the keys. It goes in the command's option list after kCsvOption. A new printJson mirrors printLines. It takes one JsonLine per row and uses the builder's kind helper, with Folders counting as folder, plus sizeText for the size and dateText for the date, so the numeric and text forms match what the other commands print. I'll collect the text and call printOut once per batch, as printLines does.

The edge case is --csv together with --json. Rather than letting one silently win, I'll check right after the files/folders flags, before chooseVolumes, and return usageError with "Give --csv or --json, not both." That needs the shared usage error. The file-local kUsageError constant goes away, since the main program no longer defines its own copy either and probably uses a shared one now. Because JSON and CSV exclude each other, the CSV header block keyed on kCsvOption never runs in JSON mode, so nothing stray lands before the JSON lines. Inside the callback, JSON is checked first and then the old CSV/plain choice is kept as it is.

Tests should pin down a few things. Each stdout line parses as a JSON object with the listed keys. kind reads "folder" for a folder hit and "file" for a file hit. Giving both --csv and --json exits with the usage status and prints the message on stderr. Plain output without either flag stays as it was. The totals still go to stderr, so stdout stays pure JSON Lines.